Line scans ignore the camera's white balance. A still capture copies the current balance gains into its job, but a line scan started with the same settings does not, so its colour can differ from a still taken just before it. The two entry points each copy the camera's state into a job by hand, and that is how they drifted apart. I want both to take the same snapshot of the camera, balance included, so that a field added later reaches both without anyone having to remember twice.

Today capture and start_line_scan each lock mutex_, store the settings if some were passed, and then fill in the CaptureJob. Under the lock capture sets settings, sequence (from ++captures_), custom and the three balance_ gains. Outside the lock it sets mode, camid, scene, rig, colour and the TARN_SIM_NOISE flag. start_line_scan does the same except that it never copies balance_, so its job keeps whatever the job's default balance is. That gap is the bug, and the duplicated block is the reason it got in.

I'll move the shared part into one private member that runs with mutex_ held and is declared next to job_settings_locked in the header. Both entry points will call it inside their existing locked scope. I'd rather have one function that takes the whole snapshot than just add the missing std::copy to start_line_scan, because that would leave the two copies free to drift again. Fields that really differ stay at the call sites: want_3d and image_cameras, plus the sequence of line-scan-specific steps that follows. The period read from job.settings.x2.line_scanner_scan_time_ms still comes after the lock and sees the same settings value. Moving mode, camid, colour and the noise flag inside the lock widens the critical section a little. mode_ is const, and the others look cheap, but I should still check that model() and env_flag don't take the lock themselves.

A test should set a non-default balance, start a line scan, and assert that the job or result carries those gains. It should also check that still captures keep their balance and that sequence numbers still go up across both paths.